The access specifiers in the TPlotForm class declaration are indented by one space, which does not match the project's formatting style. They should sit flush with the class keyword so the header follows the shared style and formatter runs stop flagging it.

In the TPlotForm declaration, the public, protected and private labels each carry a one-space indent, while members sit at two spaces. That is the layout a clang-format access-modifier offset of -1 gives from a two-space base. The project style probably wants the labels flush with the class line, likely an offset of -2. The mismatch is only cosmetic, but it makes this header show up as a diff whenever a formatter is run over it.

I am only removing that leading space from the three labels. Member order, the comments, the override set and the virtual ExecuteSaveDialog hook that tests stand in for all stay as they are, so behaviour is untouched. Other headers in the project probably carry the same one-space labels, and I should check them and the formatter config so the whole codebase agrees. No new test is needed. A clean build and a formatter check that reports no changes are enough.